The per-category loop counts, which are the reference the set-based counts are checked against, now have to give the same rows on the server as on the file. Today they read category names, members and service items with no order at all, or, for categories ordered by name, with an order that leaves ties and missing names unsettled. On the file, rows happen to come back in stored order. On the server a rewritten row can move. The loop should read names in stored (key) order, with missing names first, so both engines list rows alike and comparisons stay stable.

Right now countCategoriesLoop builds "select * from" the category table. When orderByName is set it appends only "order by" the category field, and otherwise it appends nothing. countCustomerItemsLoop reads active members from 会员资料 and items from 服务项目 with no order clause. On the file that still works, because an unordered read comes back in stored order. The server gives no such promise: a row it rewrites can move, so the loop's rows would come out in a different sequence than the set-based count. Rows with equal names, or with missing names, also have no settled position even when we order by name.

The fix is to order by the table's key. data::findTable gives the TableDef and its keyField. For tables the schema doesn't describe I fall back to "id", the same rule the tree editor's keyColumn is taking on now instead of rowid, which the server doesn't have. I'll keep this in two small helpers: one quotes the key, and one gives " order by <key>". For the name order I sort by "field is not null" first, so missing names lead the way the file orders them, then by the field, then by the key to break ties. That matches the set-based nameOrder, which now puts "c.field is not null" ahead of the field and ends with c.id. Unlike that one, I add no textOrder collation to the loop's name order. Whether the two still agree on the server for names that differ only in case needs checking in the comparison test. I'd rather pin the order explicitly than rely on either engine's default.

The loop needs data/schema.h for findTable. The test now runs every case per engine, on the file and on the server, and compares rows one by one. It should pin down duplicate and missing category names, and members and items whose rows have been rewritten, so any difference in order fails the comparison.